With GCC 12 at -O2, the AVX-512 block code emits spurious -Wmaybe-uninitialized warnings that point inside the intrinsics. These break warning-clean builds, or -Werror builds, for no real defect. The build should be quiet again under GCC while the AVX-512 path stays unchanged.

The AVX-512 path is compiled with a target attribute, DIFFBOOT_AVX512, which enables avx512f, vl, bw and dq. Its code, Lanes512 and add_block_avx512, uses masked compares and masked adds. The intrinsic headers mark some lanes as don't-care by self-initialising a local, in the form `__m512i __Y = __Y;`. Once GCC 12 inlines that at -O2, it reads the line as a use of an uninitialised value and warns. Our code has no actual uninitialised read. Rewriting the intrinsic calls to dodge the idiom would be fragile and could cost performance. Turning the warning off for the whole file or build would hide real problems elsewhere.

So I scope the suppression to the AVX-512 section. A diagnostic push and ignore goes just after the target macro, and the matching pop goes before the #undef. Both are guarded with !defined(__clang__) so Clang never sees GCC-only pragmas. Code generation does not change. The check that matters is a GCC 12 -O2 build with warnings as errors, which should now be clean.